A recording from a progressive 25 frames-a-second source, such as the test pattern's 1920x1080 format, should be marked progressive and shown one image per frame. Today interlacing is guessed from the frame rate, so such a source is treated as interlaced and its crossing times can come out wrong.

Today `Interlaced_For_Rate` decides interlacing from the rate alone. Its tests pin 50, 25 and 0 as interlaced and 40 as not. That only held while every 25 f/s source was interlaced. The test pattern now has a progressive 25 f/s format, and its run carries a `format.interlaced` flag. The rate rule would wrongly split those frames into fields 20 ms apart. Extending the formula with more special rates would still be guessing. The capture format already says what the frames are, so I read interlacing from there and drop the rate rule.

Every caller of `Interlaced_For_Rate` probably has to take the flag from the running format instead. The rate 0 case, which the rule treated as interlaced, needs a look: something still has to decide what an unknown format means. In `SmallFormulas` the rule's checks go, while the `Actual_Sample_Text` checks stay as they are. A road test should pin a progressive 25 f/s recording. It should be marked progressive and shown with one image per frame, 40 ms apart and with no field 20 ms later. Each runner's stored time should also be within one frame of the pattern's crossing time.